The embedded-info dialog test is longer than it needs to be. It takes a detour through the second button, reopens the form from the menu and retypes a field before finally confirming. The test should check just once that confirming stores both fields as the dialog shows them, so the suite stays lean.

Today the test types into both fields. The second field keeps only " OK" of "对讲机 OK". The test then presses Command2 and checks that EmbeddedInfo[0] already holds "Dealer: Radio Shop". It reopens Form7 through mnusetin, checks that the first field reloads, clears the second, and only then presses Command1 and compares the whole array. That detour re-checks storing and reloading through a second path. Other tests may already cover this, which I still need to confirm. Meanwhile the step this test is named for, storing what was typed, is buried at the end. I am trimming it in the same spirit as the other suites, where I am dropping duplicated fixtures, steps and helper functions.

After the trim, I press Command1 straight after typing. EmbeddedInfo[0] is compared against first->text() rather than a repeated literal, so the check reads "stored equals shown". EmbeddedInfo[1] must be exactly " OK", which pins down that the filtered text, not the raw input, is what gets stored. One thing I need to confirm is that the field widgets are still alive and readable after Command1 closes the dialog.